The contract layer is the only part of the codebase whose functions still use snake_case names, such as the readers for the power mode and the preferences file, the overheat-state helpers and the runtime-state encoders. The objc and os helpers it calls are named the same way. Everything else, including the status code that calls into the contract, uses camelCase. Callers therefore switch naming style in the middle of an expression. I want the contract and its helper layers named consistently with the rest of the project, formatted with the project's current formatter settings, and behaving exactly as they do now.

Today this file defines the contract's preferences logic under snake_case names: `normalize_power_mode`, `power_mode_of`, `engine_bool_value`, `engine_bool_preference`, `resolved_preferences_path`, `read_preferences_file`, `read_preferences_property_list`, `read_preferences`, `resolved_jailbreak_root` and `write_preference_value`. The anonymous-namespace helpers `whole_seconds` and `racily_clean` follow the same style. The file also calls objc wrappers (`is_string`, `dictionary_get`, `make_data`, `parse_property_list`, `write_property_list_xml_atomically`, and others) and os wrappers (`read_file`, `entry_at`, `make_folders`, `set_aside`). Inside `racily_clean` it uses `FileStamp::changed_within`. Meanwhile the status code is already written in camelCase, for example `shownValue`, `plural` and its own `readPreferences(StatusFacts&)`. That is why `contract::read_preferences_property_list` looks out of place there.

The problem is consistency, not behaviour. I plan to rename every function in the contract namespace to camelCase, along with the objc and os wrappers it depends on. Renaming only the contract would leave calls like `objc::is_dictionary` mixed into camelCase bodies. I'll keep the bodies token-for-token the same apart from identifiers. The power-mode normalisation stays case-sensitive and falls back to off. The engine's Boolean parsing still accepts "1", "true", "yes" and "on". Reading the preferences file still returns early on missing and marks tooLarge or failed as unreadable. The racily-clean check still compares whole seconds, flooring negative values, and still consults the window. Writes still set the unreadable file aside and strip `kModeResetKeys`.

I'll leave some names alone. Data members like `FileStamp::modified_ns` and `changed_ns`, the member fields with a trailing underscore such as `kept_`, `racy_` and `last_`, and the local loop variable `reset_key` stay as they are. Standard-library calls like `fetch_add` and `value_or` are obviously untouched. Renaming fields would also reach into struct layouts and every initialiser, which is a wider job than functions. The `PreferencesFileReader` methods already fit the project style.

Two collisions need checking. The status code has free functions `readPreferences(StatusFacts&)` and `readOverheatState(StatusFacts&)`, and the contract will gain `contract::readPreferences(std::string_view)` and `contract::readOverheatState(std::string_view)`. They live in different namespaces and take different parameters. The status code calls `contract::readPreferencesPropertyList` with a qualified name, so this should resolve fine. Still, I'll look at any `using namespace` in that translation unit.

Many other places must follow. The contract header declares these names and mentions `resolved_preferences_path()` in a comment, so the comment needs updating too. Its constexpr helpers (`power_mode_value` and the runtime-state encode, decode and magic-check functions) move to camelCase as well. The overheat-state source (`integer_of`, `celsius_text`, `read_overheat_state`, `resolved_overheat_state_path`) and its callers in the status code change the same way. The objc and os wrapper headers and sources, probably shared with the tweak and the preference pane, need the same treatment, so I'll grep the whole tree for each old name. While I'm in these files I'll run the formatter with the current settings. That puts short case labels on one line, writes `struct stat info{}` without the space, and re-wraps a few long expressions and the Chinese title array. These are whitespace-only changes.

The tests should show nothing changed in behaviour. Existing unit tests for power-mode normalisation, engine Booleans, reading and writing the preferences file, the runtime-state encode/decode round trip and the overheat-state reader should pass once their call sites are renamed, with no assertion edited. A full build of every target that includes the contract header should finish without unresolved symbols. A formatter check over these files should report no differences.